When a camera driver pads its rows, the command-line measurement misreads the frames because it ignores the driver's row stride, while the window handles it. Both should read frames identically, honouring the driver's stride, so the two paths cannot drift apart again.

Today the window's MFraImg and the command line's MeasureCamera each build a kp::FrameInput by hand. The window copies BytesPerLine() into in.bytesPerLine. MeasureCamera only uses the stride to size the buffer and never sets bytesPerLine. That field probably defaults to 0, which the pipeline reads as Width() * 3, so padded rows get skewed there. The cause is duplicated code that has drifted. A one-line fix in MeasureCamera would leave the copies free to drift again, so I'd rather have a single function next to TSdpoVideo4L2 that both callers use. The header then needs core/pipeline.h.

For edge cases, a zero BytesPerLine falls back to FW * 3, and a negative stride or height clamps the size to 0. A test should check three cases: a padded stride passes through with size equal to stride times height, zero stride gives width * 3 * height, and a negative height gives size 0.